Under AddressSanitizer or ThreadSanitizer builds, the test helper that measures a worker's huge-page memory reports a misleading figure. The sanitizer's allocator replaces the C library's in the worker, so huge-page tests fail spuriously. Sanitizer builds should treat this measurement as unavailable, as they already do when the system provides no huge pages.

HugePageKilobytes first reads /sys/kernel/mm/transparent_hugepage/enabled. If "[never]" is selected, it returns kPictureInHugePages, which is 4096 KB, the least any test asks for. Otherwise it parses the AnonHugePages field from the worker's /proc/<pid>/smaps_rollup, returning -1 if the field is absent. Under ASan or TSan the worker's allocations go through the sanitizer's allocator instead of the C library's. Whatever backing the tests expect probably isn't set up, so the smaps figure can fall short and a test fails for reasons that have nothing to do with the code under test.

I want to handle this at compile time, by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and returning kPictureInHugePages straight away. That reuses the existing "nothing to see" answer rather than inventing a skip mechanism. The unused pid then needs a (void) cast to avoid a warning. Clang probably reports sanitizers through __has_feature rather than these macros, which is worth checking. The comment above the helper should also name the sanitizer case. Normal builds keep their current path unchanged.